The start-up benchmark no longer matches what users see. Kalvo now keeps a copy of a diary's filled days beside the diary, so a second launch can mark the calendar without reading the whole diary. The benchmark's diary folders hold only Kalvo.db, so every measured launch takes the slow path that applies only on a first run or after another program has changed the diary. I want the usual launch numbers to come from a diary that Kalvo has already run on. I also want launches without that copy measured as a separate case, so both costs stay visible and comparable against the empty diary.

Today `DiaryFolder` takes only an entry count. It writes a Kalvo.db of that many days of about 500 characters into a temporary folder. `FolderWith` keeps one such folder per count in a static map. `BM_LaunchToFirstPaint` runs the launch probe against that folder for 0, 3650 and 50000 entries and records the manual time to first paint. In the window, `RzCalendar1ViewDateChange` now asks `FilledDays()` for the visible range first. Only when that gives nothing does it run the SELECT, and it then calls `RebuildSoon`. The probe stops at the first paint, so the deferred rebuild never happens inside a measured launch. A benchmark folder therefore never gains a copy, and every run measures the fallback read of the whole diary.

The fix is to have the folder stand for a diary that an earlier run has left behind. After `WriteDiaryDays`, I build the copy directly with `FilledDaysCache` on the same connection at `FilledDaysCache::PathBeside(diary)` and call `Rebuild()`. That writes it the way the application does, at the path the window will look for. An alternative is to warm each folder with one unmeasured launch. But since the probe ends before the rebuild, that warm-up would not produce a copy at all. It would also tie the setup to timing inside the application.

The case without a copy still matters: it is every first run and every launch after an outside change to the diary. So I add a `DaysCopy` enum with `Current` and `Missing`, pass it to `DiaryFolder`, and key the static map on the pair of count and copy. A folder with a copy and one without then never share a directory. `FolderWith` defaults to `Current`, so callers that pass only a count, probably including the in-process window benchmark, get the realistic folder without changes. I move the launch loop into `LaunchesToFirstPaint(state, copy)` and register two thin benchmarks. The existing `BM_LaunchToFirstPaint` keeps its name and arguments. `BM_LaunchToFirstPaintWithoutCopy` runs at 0 and 50000 only, which is enough to show the fallback's growth without a third slow launch series.

One edge case is a failed `Rebuild()`. The folder would then silently behave like the missing case, and the "current" numbers would mislead, so I print a message to stderr. Another is that a `Missing` folder must stay without a copy across iterations. That holds only because the probe exits at first paint, and I note this beside the new benchmark so nobody later extends the probe past the rebuild without noticing. The header comment also needs a sentence on the two kinds of launch.

Other things that need a look: the ratio reporter divides each diary's time by the empty diary's. The new benchmark has its own zero-entry run, but I still need to check how the reporter finds its reference row, so the new series is read against the right one rather than mixed with the old. The benchmark also now includes the cache header, so its target has to link the code that provides the cache.

To pin this down, a check should confirm that a `Current` folder has the copy file at `PathBeside` of its Kalvo.db after construction. It should confirm that a `Missing` folder has none, both before and after a measured launch. Running both launch benchmarks at 50000 should show the copied launch clearly faster than the one without a copy. At 0 entries the two should be close.